The mouse device cannot show a temporary lighting state. Previewing or briefly applying light parameters means changing the saved profile, because the settings write always takes its lighting from the profile. The mouse should accept a transient light setting and send it to the device without altering the stored profile.

Today CQuorvaneMouseDevice::WriteSettings(profile, value, flag, screenWidth, screenHeight) fills a MouseBlockSource from stages_, system_, the active DPI stage and profile_.GetLightInfo(), then writes the block. Lighting is hard-wired to the profile, so a caller has no way to push different light values. The vendor block device also needs a WriteTemporaryLight override, so the base class probably declares it as a virtual that the mouse must implement. Copying the block-building code into a second path would let the two drift apart. Instead I'll move the body into a private WriteSettingsBlock that takes a profiles::LightInfo. The existing WriteSettings will forward the profile's light to it.

WriteTemporaryLight stores light_ and calls ApplyEffectsLocked under lightLock_. It then releases the lock and writes the block with profile 0, value 0, flag 1, screenWidth_ and screenHeight_. The LightInfo comes from LightInfoOf(light, profile_.GetLightInfo()), so fields the parameters don't cover come from the profile. I take the lock only around the state update so it isn't held during USB I/O. A closed device must still return CMD_NO_REPLY. A test should check that the written block carries the temporary light while profile_ stays unchanged, and that plain WriteSettings still writes the profile's light.